The first-start wizard's account steps (signing in, registering, and activating with the mailed password) send their own service requests and block inside those calls. Because of this, the window cannot run a request under its wait overlay and then skip handling the reply when the wizard has been closed in the meantime. These steps should only interpret a reply that has already been received: write the settings and tell the user what went wrong.

Right now `FirstStart::signIn`, `registerAccount` and `activateAccount` each take a `Transfer&` and send the request themselves. `signIn` and `activateAccount` call `AccountRequests::checkUser`, and `registerAccount` calls `createNewAccount`. After that they switch on `Reply::kind`. Sending and interpreting are fused, so the caller has no point between them where it can check whether the window was closed. I'll make each function take a `const Reply&` in place of the transfer and remove the request calls. The switch bodies stay as they are. `activateAccount` still reads `options()` for the rest of its work. The caller now has to send `checkUser` against `o.Username` itself. I considered adding a "cancelled" flag to the existing functions, but passing in the reply is simpler and keeps network I/O out of this unit.

The header has to change to match: it drops the `Transfer` forward declaration and includes `AccountRequests.h` for the `Reply` type, so the .cpp no longer needs that include directly. The window's call sites need updating, and that probably still needs a look. In the tests, small fixture helpers can send the request and forward the reply. That keeps the existing expectations unchanged: settings are saved only when the service accepts, and an unreachable endpoint reports a connection failure rather than an unknown account.